Each fuzz replay test reads its corpus and fixture files into a byte vector with its own copy of the same ifstream/istreambuf_iterator boilerplate. The copies differ in small ways, and one test even reads into chars and casts. Reading a whole file should live in one shared place.

In the CAB replay test, CorpusAndFixturesRunClean opens each regular, non-.sh file in the corpus and libmspack fixture folders with a binary std::ifstream. It builds a std::vector<uint8_t> from istreambuf_iterators and passes it to CabFuzzOneInput. The same pattern is repeated across the ARJ, RAR, LHA, gzip-tar, payload, deflate64, CHM/LZX and other replay tests. One of them has its own local Bytes helper, and the payload test reads into std::vector<char> and reinterpret_casts. That duplication is the need.

I'll route every replay test through a single shared WholeFileBytes(path) that returns std::vector<uint8_t>. That drops <fstream> (and <iterator> where it was included) from each test and removes the local helper and the cast. I'm not promoting the CHM test's Bytes, since it sits in an anonymous namespace in one test. The skip rules, the replayed counter and the fuzz calls stay as they are. The helper has to keep the current behaviour: binary mode, no newline translation, and a full read of empty files. The existing replay tests already exercise it, but passing them does not pin down that bytes match.